The sync worker has no working upload step: a server round with local changes runs "sync to server", which only logs that no upload step exists and returns false. So local edits never reach the server. They are also never retried. Local changes should be sent during the server round. Changes left unsent after a failure should be picked up again by a later scan. The wait between those retries should grow while the uploads keep failing, so a broken server is not hammered. It should return to normal once uploads succeed.

Today runServerRound, when the delta records are empty and the change list is not, calls steps->doSyncToServer and then doSyncFromServer. The worker's own doSyncToServer is a stub at the bottom of the file that logs a debug line and returns false. I am moving the real upload step elsewhere, with a login check around doSendFiles and doDeleteFiles, so the stub goes. Since a change left unsent still differs from the stored records, a fresh scan finds it again. I can rely on that instead of keeping a separate queue of pending uploads. After the upload and download steps, I take the step's retry flag through takeUploadRetry. If it was set, I increment failedUploadSteps and compute a wait with backoffFor. I also mark uploadRetryPending and set uploadRetryAt to now plus that wait in seconds, converted to Timestamp microseconds. I log how many rounds failed in a row and how long the wait is. If the flag was not set, the counter and the pending retry are cleared.

In runPass, next to the unsynced check, I fire the retry once its time has come: I clear the pending flag, log, and set scanRequested. Real file changes still trigger a scan at once, so the back-off only covers the retry itself. A test should pin down several things. The counter should grow over consecutive failing rounds and the wait should grow with it. A success should reset both the counter and the pending retry. A scan should not be requested before uploadRetryAt and should be requested after it.